LineWriter lets any thread write whole lines to a descriptor, but nothing states which of its members the lock protects, and nothing checks that rule at compile time. Its locking should be declared so the compiler's thread-safety analysis can check it, matching the rest of the codebase.

Today LineWriter holds a std::mutex beside fd_ and failed_, and nothing in the header says which of these the lock covers. WriteLine sets failed_ once a write fails and drops later lines, so failed_ is shared state that callers on any thread read and write. The descriptor is set once and never reassigned. Clang's thread-safety analysis cannot see std::mutex, so it can say nothing about any of this. I am moving the surrounding classes to platform::Mutex with the annotations from platform/ThreadAnnotations.h, and this class should follow the same pattern.

I will mark failed_ GUARDED_BY(mutex_) and make fd_ const rather than guarded, since it never changes after construction. WriteLine gets EXCLUDES(mutex_) because it takes the lock itself. The implementation file then needs to switch from std::lock_guard to platform::MutexLock, as the test environment already does. The result to check is a clean build under -Wthread-safety, and lines from several threads still coming out whole.